Reading input lines is slower than it should be. Each line's copy into the 132-column line buffer branches on the line's length to decide how much to copy and how much to pad. I want every line copied and padded in one fixed-length pass, with the results unchanged: the same text, padding, length and cut flag.

Right now `take` calls `line.assign({text, length})`, which cuts at 132 columns and pads with blanks. The work depends on each line's length. I want a branch-free loop that always reads LINE_WIDTH characters from `text` and keeps only the first `min(size, LINE_WIDTH)`. The catch is that a line near the end of the data read may not have 132 readable characters after its start. So I allocate LINE_WIDTH extra characters of slack past kInputBufferSize, and after each successful read in `fill()` I blank that slack at `end_`. Any overread then lands in memory that is allocated and set. I choose this over copying lines into a padded scratch buffer because that would be a second copy.

The characters after a line are stray data: the newline, the next line, leftovers of earlier fills. They must never leak into the result, so the loop has to select by index. Tests should cover several cases: a full 132-column line; a 133-column line, which is cut with `cut` set; a short line that follows a longer one; a 131-column line ending in CRLF; and a final line with no newline. In each case the view must be exactly the text followed by blanks, with the right `length`.